The message box opens and owns its own copy of the font, with its own TTF startup and shutdown, separate from the font that Picture uses to draw the same text. The two can drift apart, and that duplicated ownership is fragile. The box should use exactly the font Picture draws with.

Right now SdlHost::BoxFont starts TTF on its own if ttfStarted_ is false. It then opens the font at FontPath() at SdlMessageBox::BoxFontPoints and 96 DPI, caches it in boxFont_, and closes it and calls TTF_Quit in the destructor before SDL_Quit. Meanwhile SdlTextRasterizer keeps its own cache of fonts keyed by size and style, handed out through its private Font method. That means two TTF_Font handles for what is meant to be the same face and size. It also means two owners of the TTF lifetime, so the host's TTF_Quit could probably tear TTF down under the rasterizer's cached fonts.

I'll make Font public and add a free function, sdl::TextFont. It casts BackendTextRasterizer() to SdlTextRasterizer and forwards the call. BoxFont then just asks for BoxFontPoints with TTF_STYLE_NORMAL, and the host drops boxFont_, ttfStarted_ and their cleanup. I still need to check that the rasterizer's Font opens the font at the same DPI the host used, and that a TextFont declaration goes into a header. A test should check that BoxFont returns the same pointer the rasterizer hands out for that size and style.